When the CUPS spooler's printer calls fail because the program itself runs out of memory or descriptors, the run's recorded cause is wrong or missing. OpenPrinterA lets such failures escape. StartDocPrinterA drops the reason silently. WritePrinter reports it as a lost connection. The true cause should be recorded as what it is in all three, so a resource failure never looks like a missing printer or a spooler fault.

Today each entry point handles exceptions differently. OpenPrinterA catches only PlatformError and notes its what() text, so a std::bad_alloc or ResourceError from decoding the name or checking printers_list_ escapes. That breaks the Windows convention that these functions return zero on failure. StartDocPrinterA catches everything and returns 0 but records no cause. WritePrinter catches std::exception and passes failure.what() to Fail, which reports it in the same terms as a cut connection. Each site classifies the failure on its own, and that is where the mix-up comes from.

I want every site to catch everything and hand it to cause_.NoteCaught(), so that one place decides whether it is a PlatformError, a resource failure or something else. In WritePrinter I then call Fail with an empty cause, so the printer is still cleaned up but no connection wording is added. It still needs a look whether Fail keeps the earlier note when given an empty cause. The interface comment needs updating to say memory failure can throw and that resource failures are never plain PlatformError. Tests should inject bad_alloc at each of the three points and check that a zero result comes back and that the recorded cause names a resource failure, not a missing printer or lost connection.